The child interpreter's start and the main interpreter's start each set tcl_library and auto_path on their own before init.tcl runs. That duplication can drift, so a child could end up with a different library setup from the main interpreter. Both should prepare these variables identically. TCLLIBPATH must never reach auto_path, and the boot script should stay the sole source of auto_path's final value.

Right now `ChildTclInitObjCmd` deletes its own `tclInit` command and sets `tcl_library` to `kTclLibrary` and `auto_path` to `kPackagePath`. It then sources init.tcl and runs the boot script. The main start's `InitFromArchive` does the same two settings separately. This file also declares `TclSetPreInitScript` in a local extern "C" block, and several other files carry their own copies of Tcl internals. The plan is one function in the script-start code, next to the `tclInit` replacement. Both starts call it just before `Tcl_Init`. The Tcl internal declarations also move into one shared header that each file using them includes.

Should auto_path still get `kPackagePath` first? The boot script sets the whole value anyway, so I'll set it to an empty string. An existing variable, even an empty one, is enough to keep init.tcl from reading TCLLIBPATH. The catch is a missing or failing boot script, which still doesn't fail the child. In that case auto_path keeps only what init.tcl appends (the library's directory, its parent and host directories), so that path needs a look. Tests should check that with TCLLIBPATH set, neither the main interpreter nor a child gets its directories. They should also check that auto_path ends up as the boot script's value and that tcl_library is the archive's library in both.